The USB host schedule is being made lazy: instead of running every microframe, it sleeps until something the host can see might happen, and replays the microframes it skipped when it wakes. The simulated N2 device is not ready for this. It cannot say when a pending bulk transfer on its MIDI, render or capture endpoint could finish. Its test-facing setters change behaviour without warning the schedule. Its capture path allocates and discards data on every microframe. The N2 needs to give that timing answer, flag its changes, and stay cheap per microframe, with the same results as before.

Today `ProduceCapture` builds a temporary vector of `frames * fb` bytes and fills all of it through `WriteCaptureFrames`. If the ring lacks room, it pops the oldest bytes, counts `frames - room` overruns and pushes only the tail that fits. `AdvanceRender`'s loopback path also allocates two vectors on each call. When the schedule replays a long sleep in one pass, `frames` can be large, and most of that work produces samples that are thrown away at once. Per microframe, the allocations are pure overhead.

I want capture to write straight into the ring, in at most two pieces around the wrap. A frame that straddles the end goes through a member `scratch_` buffer. Frames beyond the ring's whole capacity are never generated. They still have to count, though. `SkipCaptureFrames` advances `capture_.signalFrame` so the synthesized signal keeps its phase. On loopback it also pops the matching bytes from `loopback_`, so the looped audio stays aligned with time. The overrun count stays `frames - room` exactly as before, and `framesConsumed` still goes up by `frames`. A zero frame size or an empty ring skips everything. The loopback converter reuses `scratch_` and `convert_` instead of fresh vectors.

The lazy bus asks each device for a lower bound on when a bulk transfer could finish. `SimDevice::BulkForecast` handles faults and otherwise defers to the virtual `OnBulkForecast`, whose default returns `from`, meaning "look every microframe". For the N2 I can do better.

MIDI in finishes as soon as at least 4 bytes are queued. Otherwise the answer is never, because only `QueueMidiIn` can change that, and it will announce itself. Render finishes when the FIFO has taken the last byte. If the bytes already fit, or the stream isn't running, the answer is `from`. Otherwise it is the time the stream's clock has played enough frames to free the shortfall. Capture ends immediately if a burst end is owed or short packets are armed. Otherwise it needs whole packets: one packet if `captureBurstEnds`, else `pendingBytes / maxPacket`. A transfer smaller than one packet never completes from data alone. The time comes from `DeviceFramesPerSecond`, `startTime` and `framesDone`, shaved by one unit against rounding. I guard it against overflow, and it never returns earlier than `from`. An early answer only costs a wasted wake-up; a late one would delay a completion, so every branch stays on the early side.

A forecast is only valid while the device behaves as it did when asked. Drift, capture source, short captures, clock validity and queued MIDI all change outside bus calls. So each setter calls `Changing()` first, before taking `lock_`. It has to come first because the host controller replays the elapsed microframes against the old behaviour, then rearms. It has to be outside the lock because that replay calls back into the device. The base `SimDevice` fault setters need the same treatment, and the header gains the override, the skip helper and the scratch members.

Tests should check several things. Overrun counts and capture content match the old behaviour when the host stops reading for long stretches. Loopback audio stays sample-aligned across an overrun larger than the ring. A bulk capture or render transfer completes in the same microframe with lazy scheduling as with the every-microframe option. A drift change or a MIDI packet queued mid-sleep takes effect from the next microframe rather than at the end of the sleep.